The layering test forbids any include cycle inside the ui/qt, ui/headless, ui/web and sim folders. That is stricter than the rule we actually hold. Files within one folder should be free to know each other. The only real constraint is that a backend's renderer never depends on its platform, because the picture tool uses the renderer alone. The test should enforce that constraint and nothing more.

Today the test gathers the include cycles. For each cycle it collects the folders of the files in it, and it reports a fault in two cases: the cycle spans more than one folder, or its single folder is listed in kNoCycleInside. That set contains ui/qt, ui/headless, ui/web and sim. So any mutual include between two files in, say, ui/headless fails, even where it does no harm. The comment explains the only thing we care about, which is that the renderer stands below its platform. A folder-wide ban on cycles is a blunt way to guard one direction between two units.

I'll drop the folder-wide ban and keep the cross-folder cycle check as it is. In its place I'll add a table, kNeverIncludes, of forbidden unit-to-unit edges. It starts with ui/qt/form_view never including ui/qt/qt_platform. I'm making it a multimap so one unit can forbid several targets. For every include I'll look up inc.from with equal_range and report "file includes target" on a match. This catches the direct edge even when there's no cycle, so it is stricter where it matters. It does not catch a path that goes through a third unit; probably that is acceptable for now. The other folders, including sim, lose their intra-folder guard, so I should check that no hidden dependency there relied on it.